Applying the dynamic constraint records each sub-step wraps the record passes in per-Jel bookkeeping: clearing collision accumulators, collecting contact flags, applying and clearing collision displacement, resetting rigid contact. Wall constraints also loop over each Jel. All of this runs serially on the calling thread, even when the world has a worker pool. This work should use the world's threads. Results must stay identical whatever the thread count.

Today GVApplyDynCmdRecs walks the Jel list serially four times around the record passes. GVSelWalls and GVSelWallsApply go through forEachLive, which is also serial. Each of these loops reads and writes only its own Jel's state, so they could run in parallel. The one exception is the `hits` OR in GVSelWalls, which I make atomic with relaxed ordering. OR is order-independent, so the result does not change. The record passes stay serial, because records can span Jels.

I want a single world-level helper that takes a count and a function pointer plus context. With a pool it runs the items on the pool, and with none, or a count of 1 or less, it runs them in order on the caller. A header template wraps lambdas for it. Loop iterators cannot be split across threads, so callers first gather the eligible Jels into an index list. I reuse one vector on HWorld for that to avoid allocating every sub-step. The second gather in GVApplyDynCmdRecs reruns after the records, in case states changed. Callers must not nest uses of the shared list. Tests should check that state and wall hit results match between 1 thread and N threads, and handle zero Jels.